The text toolbox throws away each line that scrolls up out of a window's text area, so a program that prints a long session, such as a text adventure, cannot keep any scrollback or transcript of what passed off the screen. A program should be able to learn about every line that leaves the top of a text area. Each line should come exactly once and as the screen showed it, limited to the area's own columns. Nothing should be reported for scrolling down, and nothing once the program stops listening.

Today scroll() in the text output code checks the window and its scroll lock, takes the area bounds from the window record and then moves or redraws the lines. The top line is overwritten and lost. There is no point at which a caller can see it. So the only way for a program to keep scrollback is to shadow every print itself, and with wrapping, carriage returns and narrow areas that goes wrong.

I will register a single process-wide handler and have scroll() hand it the top line just before an upward scroll moves anything. It is called only for up, after the checks, so a locked or invalid window reports nothing. The line text comes from t_GetScreenLine over TextFirstLine and the area's first and last columns, which means a narrow area reports only its own columns, as they were drawn. A character outside the area, such as the X printed in column 1 before the area is set, must not appear. I copy the handler out under its own mutex and call it without the lock held, so a handler that prints or clears itself does not deadlock. Setting nullptr turns reporting off.

The test has to pin several things down. Nothing is reported while lines only fill the area. Lines leave in order, and empty lines come through as empty strings. A UTF-8 umlaut survives intact. Scrolling down reports nothing. After the handler is cleared, further scrolling is silent. Since the new code leans on t_GetScreenLine, I also want a test of that function: it reads column ranges, clamps a negative first column, and returns an empty string for line 0, for a line past kLines, and for a window that is not set up.